The same RAII wrapper that closes a file descriptor is copied privately into several platform and backup source files, and the copies have already drifted apart. The project wants one shared definition, so fixes and additions land everywhere at once.

Right now this file defines its own FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). The backup parsing source has a near-identical final copy. The file-copy source has a richer one that adds IsOpen() and a Close() that returns errno, treats EINTR as success, and notes that close can be the first report of a failed write. These three definitions have already diverged, which is the reason to consolidate now.

I'll move the richer version into a shared core/platform/FileDescriptor.h, include it in all three files, and delete the local classes. Keeping separate copies per file would leave drift in place. Any use here that relies on the class being file-local, or that clashes with the new name in the marrowick namespace, still needs a look. Nothing in this file needs to change beyond that, because the shared class is a superset of the local one. A small test should check that the destructor closes an open fd, that a negative fd is left alone, and that Close() returns 0 on success and resets the descriptor so it is not closed twice.